On Windows, the tree window's controls carry no description for screen readers and show no hover tooltips. This is unlike the Qt version, which uses each control's tooltip text. Screen-reader users cannot learn what a control such as the map shows or how to use it. The Windows window should offer the same descriptions, as tooltips and as accessible descriptions.

Today the Win32 window only sets window text as the accessible name for tables, choice lists, progress bars and the map. The `tooltip` text in each `ControlSpec` goes unused. The map has its own tooltip window, `mapTip_`, for the dot under the pointer, so it must not also get the description tip. Every other control with a tooltip gets a tool in one shared tooltip window, `tips_`. The tooltip control keeps a pointer to the text rather than a copy, so the strings need storage that never moves. I'm using a `std::deque<std::wstring>` because push_back there leaves earlier elements in place. A vector could reallocate and leave the tooltip pointing at freed strings.

For screen readers I set the accessible description through IAccPropServices. Wine lacks that service, so I record in `described_` whether the system took the description. The test driver can then read the description back through IAccessible only when it was kept, and report it as not read otherwise. The test should pin the map's accessible name and description against its spec.